Function definitions across the update-check code, its TLS test helpers, the form encoder and the script-wire encoder open their body brace at the end of the signature line. The project's wanted style puts a function's opening brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. The mixed layout makes these files look different from the rest of the code and adds noise to later reviews. Please bring every function body in these files, including in-class test slots and constructors, to that style without changing any behaviour.

Every function definition in the update-check test file ends its signature with " {" on the same line. That covers the free helpers in the anonymous namespace, such as httpReply and check, and all the private slots of TestUpdateCheck, which are defined inline in the class body. The same pattern runs through the TLS test server helpers, the request and body builders, the form encoder, UpdateClient and the script-wire encoders. The class head "class TestUpdateCheck : public QObject {" and the loops and ifs inside the bodies already follow the brace-on-same-line rule, which is the right rule for them. Only function bodies are out of line with the wanted style.

The need is consistency, not a fault. Nothing runs differently, so the work is to move one brace per function definition and nothing more. I won't touch signatures, default arguments such as the regi default of "PDFQuorvel" in check, comments, or the bodies themselves. That keeps the change easy to review as whitespace-only.

I could run a formatter over the whole files. But if the formatter's configuration doesn't already encode this rule, it would rewrap other lines, such as the long QCOMPARE and QVERIFY2 calls, and bury the real change in churn. Whether the project's formatter settings need updating so the style holds in future still needs a look. For now I am editing only the brace positions by hand, and I keep each edit the same: the signature line ends at its closing parenthesis or const, and "{" sits alone at the start of the next line at the function's indentation.

A few cases need care. Constructors with a member initializer list, such as TlsTestServer's ": m_reply(std::move(reply))" and UpdateClient's ": m_endpoint(std::move(endpoint))", keep the initializer where it is, and the brace goes on the line after it. For in-class slots like initTestCase or returnsTheBody_data, the brace goes at the slot's indentation inside the class, not at column zero. Const member functions such as listening and port keep "const" on the signature line. Class definitions, namespace blocks, while/for/if blocks and brace initializers like TlsTestServer server({httpReply("false")}) stay exactly as they are. I still need to check how lambdas are written in these files before deciding whether they fall under the rule. Moving the brace only shortens signature lines, so no line needs new wrapping.

The same style applies to the sibling files in this area, so I am doing them together rather than leaving half the update code in the old layout. Those are the TLS test server support file, the request builder with postRequest and replyBody, the form encoder with appendEncoded, formEncode and formBody, UpdateClient, and the script-wire encoder with applicationSocketPath, jsonString, encodeScriptRequest, encodeAppleEvent and decodeReply. Headers and any other files that define functions the same way probably deserve the same pass, but I will check them rather than assume.

No new test is needed because behaviour doesn't change. What has to hold is that everything still compiles and the existing suite passes unchanged: the exact request bytes in writesExactlyTheRequest, field escaping, body return for each data row, the silence and overall time limits, the size limit, failed connections, and refusal of a nested check. A whitespace-ignoring comparison of before and after should come out empty, which is the simplest proof that only layout moved.